When I open a file in a different folder, and it happens to sit at the same position in its new list as the image I was viewing, the viewer does not show it and keeps the old picture. Opening any file should display it, whatever folder or position it is in.

The loader's ProcessPass compares Current against the last position it handled, and it only resets that last position when Current is -1. When OpenFile moves to another folder, ScanFolderLocked rebuilds Files, but if the new file lands at the same index, c == last still holds. The pass then treats it as already done, so the new image is probably never loaded. Index equality is not list identity. I'll have ScanFolderLocked bump a ListGeneration counter on every scan. The loop keeps the generation it last processed and forgets its last position when the two differ. That seems better than clearing the position inside OpenFile, because every rescan goes through ScanFolderLocked. The test opens position 1 in one folder, then b.jpg, which is also position 1, in another, and expects ImageIndex 1 and both names in Shown.